Restoring a parameter group swaps the program folder's files for the group's through a series of renames. If power is lost partway through, the next start can find a mix of old and restored files, such as the group's database beside the old camera templates, and leftover work folders. A restore should be all or nothing across a power cut. At the next start the machine should have either the set in force before or the complete restored set, with no work folders left behind. If the undo cannot finish, nothing should be moved halfway, and the next start should try again.

Today `GroupRestore` stages the group's copy in the `.group-restore` folder. It then commits by renaming entries one after another, with the replaced ones going into the `.group-replaced` trash, and its destructor removes the staging folder. Each rename is atomic, but the chain as a whole is not. A cut between two moves leaves the program folder part old and part new, and nothing at start-up knows which moves were made.

The cause is that the sequence of moves lives only in memory. To fix it, I keep a record on disk of every move before it happens. It goes in the trash folder as one "from<TAB>to" line per move, relative to the program folder, and is appended and fsynced before the rename it announces. Directories are synced too, so a rename that happened is durable. At start-up, a recovery routine reads that record and either finishes the chain or undoes the logged moves in reverse. It reports which of those it did, or that there was nothing to do, or that it failed. I considered swapping one whole folder in a single rename, but that does not fit. The restore replaces individual entries in the program folder, `PARAM.db` and the `cammerNN` folders, while `paraGroup` and other files stay put. A move log is the smallest change that matches how the code already commits.

The undo has its own edge case. A move back can fail, for example because a plain file sits where a folder has to return. In that case the recovery must not keep going with the remaining moves. It should leave everything as found, keep the work folder and its log, and report failure so the next start tries again. Whether the recovery finishes or rolls back depends on how far the chain got. I still need to settle that point exactly, but both outcomes must be clean.

To test all this I need a way to cut the chain at any point without killing the process. An interrupt callback on the restore fits: commit asks it before each step and stops dead when it returns false, leaving the disk exactly as a power cut would. The destructor must then not tidy up work that recovery needs, which is probably why its body changes.

The first test sets up a group with a database and two camera template folders and records the tree of the program folder. It then loops `cutAt` upward, resetting everything outside `paraGroup` each time. For each cut it runs a restore, then recovery. A rollback must give back exactly the tree from before. A finish must give exactly the tree a whole uncut restore gives. A second recovery must report nothing to do. The loop ends at the first run whose chain completes. I also require more than eight rollbacks, so every move really was cut, at least one finish, and the group's `PARAM.db` in place at the end.

The second test cuts once the group's database has come in. It removes the staging folder and puts a file with that name in its place, so the undo cannot move things back. Recovery must then fail, the work folder must still be a directory, and `PARAM.db` must still hold the group's content. Once the obstacle file is removed, the next recovery must roll back to the original tree.